Several workshop room sound test fixtures each carry their own copy of the same listening helpers and "heard" threshold. The clock room copy differs only in how long it listens. I want one shared version so the rooms stop drifting apart and new room tests don't need to copy it.

Today the games room fixture defines its own kHeard constant of 0.003, QuietMark (listen 1.0 second, return Heard), OnsetAfter (listen 0.6, grab the recording into m_Wave, find the onset above kHeard), and an SWave member. The music room has the same code word for word. The clock room's copy is identical except that it listens 0.9 seconds in OnsetAfter. The duplication exists only because the shared CWorkshopSoundTest base has no such helpers.

I'm moving QuietMark and OnsetAfter into the base as protected members, along with m_Wave. The base also needs to include the wave capture header. I'm keeping the threshold inline with a comment rather than a per-room constant. I'm giving the listening length a default of 0.6 instead of making it an override point, so the clock room just passes 0.9 at its two call sites. QuietMark gets an optional settle of 1.0 for symmetry.

Each room then drops its copies and kHeard, keeping only its pitch constants. The bulb pitch stays in the games room. Behaviour should not change, and the existing room tests should pass with only the clock room's two call sites edited, which pins this down.